Several playback tests repeat the same five-step setup to simulate a play list in which every song fails to start. Each one builds the list, sets the skip mode, makes the fake player fail all plays, presses Play and runs the posted events. The duplication makes these tests noisy and hides what actually differs between them: song count, skip mode and whether the files exist. I want the tests to state only those differences, with identical behaviour and assertions, so new failure-mode tests are quick to add and easy to read.

The playback test fixture already has helpers. MakeList builds a list of n songs and can optionally create the files. Path returns a song path, and RunEvents drains the posted automatic starts up to a fixed number of iterations. Four tests still spell out the same sequence inline. They call MakeList with a count and sometimes false, then GlobalMethods::SetSkipMode with 1, 2 or 3, then set player.failAllPlays to true, call c.cmdPlay_Click() and finally RunEvents(). The tests are DontSkipShowsThePlaybackErrorAndStaysIdle, RemovingTheOnlySongWarnsOnceAndStops, AListWhereEverySongFailsEndsIdleWithOneMessage and OneBadSongAloneEndsAfterOneRound. Only the three parameters vary, so a fixture method taking the song count, the skip mode as int16_t, and a createFiles flag defaulting to true covers all four. I'll call it PlayEveryFailing and give it a one-line comment.

I considered a parameterised test instead. The assertions differ a lot between the cases: the dialog contents, dblLastIndex, the failedPlays count scaled by kStartAttempts, and bPlaying. So a shared setup method is the smaller and clearer step. I also considered putting failAllPlays into SetUp, but other tests in the fixture need plays to succeed, so that would break them.

Order matters in one case. OneBadSongAloneEndsAfterOneRound sets view.loop = true before pressing Play. Setting it before calling the helper keeps it ahead of cmdPlay_Click. The original set it after MakeList and SetSkipMode, but loop is a view flag and probably independent of list construction, so moving it ahead of MakeList should not matter. I'll still check that MakeList does not touch view state. The removing test passes createFiles false, so the missing-file path stays exercised. The default of true matches the other three calls, which used MakeList's default. I'll also confirm that MakeList's second parameter does default to true, so the behaviour is preserved exactly.

No production code changes here. The test is that the refactored suite still passes with unchanged expectations. Each test must keep pinning down its behaviour: the failed play count, exactly one error dialog, the single warning text when the only song is removed, and idle state afterwards. Any new failure-mode test should reuse the helper rather than re-inline the setup.